A submenu in the main menu stays enabled and opens even when none of its items has a command yet, so it only shows disabled entries. The submenu should be greyed out until at least one of its items gets a command, and then become usable.

Right now buildMenu creates a QMenu for each item that has children. It records the submenu's menuAction in m_actions under the item's name, and that action is left enabled. setCommand stores the command, enables the matching button and action, and calls updateMenuForTab. It never touches the menus that contain the action. So a parent entry like the overview submenu looks live while everything under it is dead. The fix is to disable each submenu's menuAction when it is created. Then, in setCommand, I walk up the QObject parent chain from the enabled action and enable the menuAction of every QMenu I find. Walking the chain rather than only the direct parent also covers nested submenus. This relies on leaf actions being parented to their menu, which I should still check in fill. A QMenu cast needs the QMenu header.

One edge case remains. updateMenuForTab may also change enabled states, and I should confirm it doesn't re-enable or re-disable submenu actions in a way that conflicts with this. A test should pin down that the overview submenu is disabled at first, and becomes enabled once a command is set for one of its children, such as ispirsvi.